The vault file layer cannot list what a folder holds. That makes it hard to find the temporary files a replacement leaves behind when its process dies, because the rule for naming those files exists only inside the replacement code. A caller that catches a FileError also cannot get the bare reason back without parsing the full message. Separately, reading a whole file always costs one extra read call just to learn that the file has ended. I want folder listing, a shared and reusable temporary-name rule, the reason exposed on its own, and whole-file reads that stop as soon as they have everything.

Today FileError builds its message from the operation, the path and the reason. It keeps the operation and the path, but the reason is folded into the message text and lost. I am adding a reason() accessor in the header, so the constructor needs to store reason_ alongside the other fields. The header is also gaining a LockFile interface with a virtual destructor, so its out-of-line default definition belongs here next to the ReadableFile, WritableFile and FileSystem destructors.

For listing, I am writing a free function, folderEntries, on top of opendir and readdir. An empty folder name means ".", matching how folderOf treats the current folder. The function leaves out "." and "..". readdir reports an error only through errno, so I set errno to zero before each call and check it when the loop ends. closedir runs on both the success and the error path before I throw. A failed opendir throws a FileError with the system errno, so missing() still works for a folder that isn't there.

The temporary-name rule of dot, base name, ".tmp." is built inline in the ReplacementFile constructor. I am moving that piece into temporaryNamePrefix(path) and having the constructor use it, so anything that scans a folder for leftovers matches exactly what ReplacementFile creates. The pid and attempt suffix stay in the constructor. A scanner can then match on the shared prefix and parse the pid itself.

In readWholeFile, the loop breaks only when read returns zero, so a file that fits in the buffer always takes a second call. I am changing the loop to remember how much it asked for and stop on any short read, because a regular file reads short only at its end. When a read exactly fills the buffer, the loop still grows the buffer and reads again, and that read comes back short, so ending on an exact boundary stays correct. The maxSize check after the loop is untouched.

Tests should cover these cases:
- A listing of a folder with files and subfolders returns the names without the dot entries.
- Listing a missing folder throws a FileError with missing() true.
- reason() returns only the reason text.
- The prefix matches the names a ReplacementFile actually creates.
- readWholeFile returns correct contents for an empty file, a small file, and a file whose size lands exactly on a buffer growth step, and still rejects a file larger than maxSize.